The score server's SQLite database can only be copied by stopping the server or copying the file by hand, which risks an inconsistent snapshot while scores are being written. Operators want a command-line way to write a consistent copy of the database to another path, even while a server is running, and then exit.

Right now the options parser knows one-shot actions like --purge-address and --migrate FROM TO, and main dispatches to migrate or purge before falling back to serve. I want a --backup TO option, used with --db PATH. I'm not reusing migrate for this: it copies scores row by row into another store and skips those already present, whereas a backup should be a faithful copy of the SQLite file itself. So the backup goes through the SQLite store, probably via SQLite's online backup mechanism, and the new backup() entry point in main prints where it copied to.

The setter rejects an empty value, as --purge-address does. In main, the backup check comes after migrate and before the purge/serve choice, so --migrate still wins if both are given. The usage text needs a synopsis line and a description. In the test, I extend the existing combined parse of --db, --create and the limit options with "--backup copy.db". That pins that the space-separated form lands in backupTo and doesn't disturb the other fields parsed in the same call.